Semantic-token and other answers for a long document, such as a one-line list of 20,000 elements, are slow in the language server. Each request builds and frees around ten megabytes of short-lived values. The server should answer repeated requests on such documents without paying that cost every time.

Right now the server's main sets SIGPIPE to be ignored, wraps stdin and stdout, and runs the Server with the allocator's default settings. An answer such as the semantic tokens of a huge one-line list allocates many megabytes of small, short-lived values and frees them when the reply is sent. glibc then trims the top of the heap and hands that memory back to the system. The next request faults the same pages in again, and that page-fault work probably costs several times more than computing the tokens.

I could pool or reserve buffers inside the token builder. But the allocations are spread through JSON values and strings, so fixing it once at the process level is simpler. I'll call mallopt with M_TOP_PAD at startup, before any work is done, using a named constant of 16 MiB. That keeps up to 16 MiB free at the top of the heap, so later requests reuse it. The cost is a resident footprint bounded by that pad, which is acceptable for an editor server. It needs malloc.h, which is glibc-specific, so other platforms will probably need a look. A unit test can't really pin down the timing, and I expect no change in behaviour. A comment in main should explain why the call is there.